When an RTF document is loaded for a walk (a walk input is set and the load is not text-only), the reader probably still builds the full HTML body, with its spans, styles and classes, only for that markup to be parsed back into elements and text. For large files this wastes time and memory. A walk should instead receive the same elements, text and breaks that parsing the generated markup would give it, produced directly as the file is read. Files that carry raw HTML of their own (\htmltag) must still reach the walk correctly.

Today every run goes through FlushRun, which wraps the pending text in a span carrying the state's SpanStyle and appends that to the paragraph's HTML. Empty paragraphs become "&nbsp;". Breaks arrive through TRTFDestination::WriteHTML as literal markup, links close with "</a>", and a text box's paragraphs are rendered into a TFastString in TRTFShapeDestination::GroupEnded. Nothing in Load looks at WalkInput, so a walk has to take its input from that markup. The markup and CSS are costly to build and are thrown away again.

I want a walk mode that is fixed when TRTFProcessor is constructed: it is set when WalkInput is non-null and TextOnly is false. In that mode TRTFPara::HTML holds the text itself, exactly as an HTML parse of the markup would read it (HtEncodedTextAsRead). So FlushRun and AppendParagraphHTML append text rather than markup, and AppendParagraphHTML takes a second argument with what its markup reads as. An empty paragraph then gets U+00A0 rather than the entity. Breaks can't live in that text, so each paragraph keeps an ordered list of offsets into it, each flagged as a line break or a page break. WriteHTML records one for every markup it is given, flagged as a page break whenever the markup doesn't start with "<br". A Written flag covers content that leaves no text, such as a closed link or a page number, so that Empty() doesn't treat such a paragraph as empty and fill it with a space.

I considered keeping the markup path and parsing it more cheaply, but that keeps all the building costs. I also considered emitting to the walk input while parsing. That fails because tables, list numbering and header or footer placement are only known after the whole file is read, so the paragraphs still have to be collected first and written afterwards. The writers become WriteParagraphForWalk, WriteParagraphsForWalk and WriteRTFTableForWalk, with a document-level pass that takes the first-page footer and header, the other header and footer destinations, then the main text. Blocks with no text of their own (borders, lists, sections) produce nothing. A list paragraph opens as li, any other as p. For tables I plan to split RTFTableToHTML into a row-reading step and a visitor template that walks the rows and cells, so the merge and overflow rules stay in one place for both outputs.

Text boxes are awkward because the box ends inside a paragraph of the enclosing destination. In walk mode I record the box's paragraphs into a small recording of Open/Text/Close events and attach it to the holding paragraph. When that paragraph is written I replay the recording between two empty p elements. That is how a parser would split the p around a block: an empty paragraph before it, and the stray end tag standing for another empty one after.

The hard edge case is \htmltag. It injects the file's own markup, which only a real HTML parse can interpret. In walk mode it throws ERTFMarkupNeeded. Load notes the stream position before trying LoadForWalk, and on that exception it seeks back, clears Title, Author and Keywords so metadata isn't doubled, drops WalkInput and takes the ordinary markup path. Any partial walk output is the caller's concern, so wroteWalkInput_ needs resetting at the start of Load, and that reset still needs checking. The constructor's initializer order should also match the declaration order of Walk and Tokenizer.

Tests should check:
- an empty paragraph reads as one NBSP;
- line and page breaks land at the right offsets, with the page-break class;
- list paragraphs come out as li;
- table cells match the markup path, including vertical merges;
- a text box yields an empty p, its content, and another empty p;
- a link-only paragraph isn't filled;
- a file with \htmltag falls back and gives the same walk as before, with metadata read only once.